Interrupt handling for a set of files being written lives apart from the code that writes them, and a signal can arrive while the set is being put in place, leaving some files renamed and others not. Wanted: a program that writes files this way asks once, at start, for interrupt cleanup. On SIGINT, SIGTERM or SIGHUP every temporary still pending is unlinked and the program exits with 128 plus the signal number (130, 143, 129). A signal that arrives while files are being put in place waits until the whole set is done, so a set is never left half renamed.

Today the header points readers to a separate interrupt cleanup component for removing temporaries. createTemporary takes an optional cover object from that component, and ~FileSet calls removeLeftovers to unlink whatever was not put in place. Nothing keeps the rename phase whole: a signal arriving midway can end the program between two renames. The cleanup also sits outside the class that knows when renaming begins and ends.

I am folding the mechanism into FileSet itself. The handler may do very little, so it works only from a fixed table of 64 slots. Each slot holds an atomic state (free, filling, ready), a folder descriptor and a name buffer of kMaxName bytes. The handler unlinks the slots that are ready, using unlinkat, then calls _exit(128 + signal). InterruptibleTemporary claims a slot by compare-exchange, fills it, and only then marks it ready, so the handler never reads a half-written name. A name of kMaxName bytes or longer, or one arriving when the table is full, is simply not covered. I document that rather than allocate in a path the handler depends on. InterruptsDeferred keeps a counter. While it is above zero the handler only records the signal, and the last object to go acts on that recorded signal. removeTemporariesOnInterrupt installs one handler for all three signals with SA_RESTART, and its mask blocks the other two while it runs. The destructor now unlinks leftovers inline and clears entries_ before closing folderFd_, so each slot is freed before its descriptor could be closed and reused.

The old interrupt component probably goes away, and callers that used it need a look so they call the new entry point at start. A test should check a few things. A signal sent while a temporary exists removes it and gives status 130, 143 or 129. A signal sent inside a deferral waits until the deferral ends. Nested deferrals act only when the outermost one ends. An over-long name is left uncovered.